Tools the run starts (such as the `-ident` command) always get SIGPIPE and SIGXFSZ back at their default action, even when whoever launched the run had them ignored. A tool should start with exactly the signals its caller handed over ignored. The run ignores those two only for itself, and that should not leak into the tools or hide the caller's choice. A tool should also never hold the run's log file open. Finally, the tests that run as the user nobody should say exactly why they are skipped when that is not possible.

Today `signalsToReset` builds the list of signals a child resets before its program runs. It takes every signal this process catches, plus SIGPIPE and SIGXFSZ whenever their action is SIG_IGN. The run ignores those two for its own writes, so at spawn time it cannot tell its own ignore from one it inherited. A caller that deliberately started the run with SIGPIPE ignored, as shells and supervisors sometimes do, therefore sees its tools get SIGPIPE back at default. That breaks the usual rule that ignored signals pass through exec untouched.

The cause is that the caller's original disposition is lost once the run installs its own. The fix is to capture it the first time `installSignalHandlers` runs, before anything is changed. A query, `ignoredForItself(n)`, then answers whether the signal is one the process ignores only for itself. `signalsToReset` uses that query instead of the hard-coded pair. Before the handlers are installed, the query answers true for both signals, so nothing changes from today's behaviour. The obvious alternative is to drop the two signals from the reset list entirely. That is wrong the other way: tools whose caller left the signals at default would then inherit the run's own ignore. Caught signals still have to be reset in every case.

For the tests, I want the tool to report its own state rather than trust our bookkeeping. The identifier script reads the `SigIgn:` line from `/proc/$$/status`, and that hex mask lands in `FR_Ident`. Bit `signal - 1` tells whether a signal was ignored in the tool. I run four cases through the caller wrapper, using `--ignore` per signal: nothing ignored, only SIGPIPE, only SIGXFSZ, and SIGPIPE, SIGXFSZ and SIGHUP together. Each case checks all three signals, so the ones left at default are caught as well. SIGHUP acts as a control for an ordinary inherited ignore. The database is removed between cases so each one reads a single fresh row.

The second test pins down the log. The identifier walks `/proc/$$/fd`, counts the descriptors whose link target is the log path given through `-po baseline::log=...`, and prints `held-N`. I expect `held-0` both in the database and exactly once as `Ident :  held-0` in the log text. Whether the log is opened close-on-exec, or closed in the child among the start descriptors, still needs a look in the spawning code. If it turns out to be held, that gets fixed alongside.

The shared fixture's `asNobody` now records a reason in `notAsNobody` whenever it returns empty: no setpriv as root, a failed copy of the program, or a parent directory that is closed to nobody. Every skipping test should print that reason instead of its own fixed text. That includes the nproc shortage test in this file, so a skip explains itself.